Closing a spectrum display, or a preset watcher, stops its background thread with a fixed timeout. On a loaded machine the low-priority analysis thread can miss that deadline, and JUCE then kills it by force, which aborts the whole process. Teardown should wait for these threads however long they take, never kill them.

Today FFTComponent's destructor calls stopThread with a 20000 ms constant, and FFTThread's own destructor calls it with 15 ms. Tests and benchmarks that take over the analysis pass stop the thread with 500 or 20000 ms. When a stop times out, JUCE force-kills the thread, and that aborts the process. A bigger number only makes that rarer, because the thread is late, not hung, and a pass answers the stop quickly once it runs. So I pass -1 everywhere: the display waits until the thread actually exits. The FFTThread destructor then only joins a thread the display has already stopped. The benchmark helpers here, settleOnProgramme, the FiveSpectra teardown and EditorSpectraFrame, get the same -1. Otherwise they could kill a thread that is only being held and abort the run.

The same fault sits in the preset file watcher teardown, a TimeSliceThread stopped with 1000 ms. That moves to a FileWatcherThread with a stop() call that signals exit first, removes its clients, and then waits. A test should hold the analysis thread, drop the display, and check that the drop waits for the thread and kills nothing.